Converting large wiki pages to HTML is slower than it should be. Most body lines are ordinary prose with nothing for the inline formatter to translate, yet every line still builds a full scanner and copies its text through the scanning machinery. Stray "<" characters that cannot start any recognised tag are also taken through every tag check. Conversion of typical pages should get noticeably faster, and the HTML output must stay byte-for-byte the same as today.

At present normalStep finds the run of plain bytes starting at the cursor and passes it through. That loop is buried inside the scanner, so callers cannot ask beforehand whether a line needs scanning at all. writeFormatted always calls formatInlineInto, which builds an InlineScan and runs it, even when the line holds nothing to translate. I am moving the loop into a free function, plainLength(string_view), and having normalStep call it on rest(). writeFormatted can then measure the line first. When the whole line is plain it writes the text straight out. Otherwise it hands the measured length to formatInlineInto, which passes those bytes before it runs, so the scanner does not scan them twice. The new parameter defaults to 0, so other callers keep their current behaviour.

The shortcut is sound only where plainLength's rules hold, which means normal raw mode and not inside a comment. So I check st.inComment and st.rawMode first and use plain = 0 otherwise. In angle, every construct after "<" needs a "!", a "/" or a letter. In Normal mode, when the next character is none of "!", p, s, g, q or n, I only decide between a pass-through tag and escaping "&lt;". That is what the later checks would end up doing anyway.

Tests should check that output is unchanged for all-plain lines, for lines with plain text before markup, for lines inside comments or raw blocks, for "<" followed by other letters or by punctuation, and for pass-through tags such as "<b>".